Every settling redraws each switchboard of a scheme from scratch, even when nothing about it has changed since the last picture. For large projects this repeated drawing is costly. A switchboard's drawing should be kept once it is done, so that a later picture can place it again as it is instead of drawing it anew. This must not change what the picture ends up holding. The byte limit must still stop drawing at exactly the same operation as it does today, and a picture that cannot take parts must be drawn as before.

Today a `DeferredPart` is only ever lazy. It carries a draw callback and a start, and `Record()` runs that callback into the shared store the first time it is read. It then notes `first_` and `bytes_`. `PictureRecord::AppendPart` places such a part and counts `BytesAtMost(most)` against the limit. That fits rows of group lines, which can be drawn later. A switchboard's own operations are different: they are drawn at once while the settling walks the panels and moves the canvas through pen, brush and font changes. They cannot be turned into a callback after the fact. What I need is a way to capture operations as they are appended and wrap them as a part that is already recorded.

So I plan a window on the record. `BeginDrawnPart(store)` sends every `Append` into the shared store until `EndDrawnPart`. Along the way it probably tracks the part's size and the box it paints in. At the end the captured span becomes a `DeferredPart` built through a new private constructor that marks it recorded. `PictureRecord` is a friend so it can use that constructor. The store's limit is raised to the maximum, because the bytes count against this record's limit only once the part is placed. I considered simply copying ops out of the record afterwards. That would double the memory, and the result would not be shareable between pictures.

The edge cases come next. If nothing was appended, the result is null. If `AppendPart` refuses the part, I replay its operations here one by one, so that `std::bad_alloc` fires at the same operation it would have without the window. In that case `drawnHere` is set so the caller knows the part does not exist. A `CopyRect` must not enter a part, since it reads this record's own pixels. Nesting is also disallowed. `AbandonDrawnPart` covers drawing that is given up midway. The store kept through `LastStore` can be replaced, so kept parts need `MovedTo`: a lazy part is rebuilt around the new store, and a drawn one has its operations copied over. `Operations(first, count)` exposes a store's own operations. `TBitmap` needs thin wrappers that refuse to begin while `RoomForParts()` is negative.

Tests should pin down several things. A picture built with a drawn part must yield the same operations as one drawn directly. The limit must trip at the same operation when the part does not fit, with `drawnHere` set. An empty window must return null. `MovedTo` must give identical operations in the new store, with matching byte counts.